Today the Windows scheduling code can only build a task that syncs one device on a schedule. There is no way to register a task that starts the program in its watch mode when the user logs on. We want a logon-triggered task that runs the program with --watch. It should be checked the same way the sync task is, so a watcher can start on its own.

At present task_action does two things at once. It rejects a program path that is empty or contains %, plus the other cases it already checks, and then it builds the quoted program followed by --device-id and the id. A watcher task needs the same quoting and the same refusals, only with --watch as the argument. Copying the checks would let the two drift apart. So I'm moving the validation and quoting into a local helper in an anonymous namespace. task_action and a new watch_task_action both build on it, and the error messages stay the same. The watcher should start at logon rather than on a minute schedule. That calls for a new argument builder: /create /tn name /tr action /sc onlogon /f. The /f replaces any existing task of the same name.

Other places need matching work. The header declarations, the real scheduler's create_watch_task, and the in-memory scheduler used in tests. The cron side probably gets its own watch line as well. Tests should pin down the exact watch action text and the exact logon argument vector. They should also check that watch_task_action refuses an empty path and a path containing %, just as task_action does.